The generated web site is too thin. Today a first run writes only nine files: the stylesheet, the index, the year and month pages, and five charts. The site should also offer a records page, a downloadable CSV for each month, and year-level charts. The index should show charts for the last 24 hours and for the month so far. Readers should get the same depth the text reports already give, without opening the desktop program.

Right now the test's first write expects nine files: style, index, year, month and five charts. Adding an entry for 2009-04 rewrites eight: index, year, the new month and its five charts. The site writer is going to produce more. That means a records page, a CSV beside each month, five charts per year on top of the five per month, and four charts each for the last 24 hours and the month so far on the index. So the counts in UnchangedFilesAreNotRewritten have to move. The first write becomes 24. The second, untouched write keeps all 24 and writes nothing.

The third write is the telling case. Adding April has to rewrite the index, records, the year page, the new month with its CSV and five charts, the year's five charts and the eight index charts, 23 in all. March's page and its temperature chart must still carry the old timestamp, and the year page must not. That pins down that the new outputs still go through put's compare-before-write, so unchanged content is left alone. The comments beside each count should list what the total is made of, so the next change to the site can update them without guessing.